Some source lines run past the project's line-length limit, and a few trailing comments and blank lines don't match the configured formatter. This creates noise whenever someone runs the formatter. The code should match the formatter's output so that later diffs stay clean, with no change in behaviour.

In the bold-thickening test, the drawText call that paints the bleached-text sample has the QRect, the wrap flag and a long QStringLiteral with Chinese and math text all on one line. That line is too wide for the column limit. The same pattern turns up elsewhere: a similar drawText call in the imaging fixture tests, a push_back of "Num %1" key names, trailing comments whose alignment drifted, and a doubled blank line before a test. The cause is that these lines were probably hand-written or edited without running the formatter.

I'll wrap the string argument onto a continuation line, aligned under the first argument, as the formatter would do it. I won't shorten the string or move it into a variable, because the exact text is what gets rendered, bleached and then bolded. Changing it would change what the test exercises. Nothing functional changes, so no new test is needed. The existing ones should pass exactly as before.